When a search hits its time limit, the mailboxes left in the queue now stop while their index is still being opened, not while it is being searched. The timeout test expects a search-index error for every mailbox, so it fails even though nothing is wrong. The test should accept either way a mailbox can be cut short.

Right now the test in SearchTaskCostTest waits for the searcher to time out. It then checks that the log has "Search index error: interrupted" for each name in the list. SQLiteFTS is changing so that its deadline covers the opening as well. A write-ahead log is folded in at open, and the schema is checked from the file's pages, so opening is no longer only a wait for another program's lock. Once the deadline has passed, a mailbox opened after that point probably fails during opening and logs "Init index error: interrupted". The mailbox that is mid-search at the limit still logs the search error.

Which mailbox falls on which side depends on timing, so I can't fix a split per name. For each mailbox I build the common prefix and accept either message. I also add a comment saying why both can appear. The test still requires empty results and the timed-out line.